The solver prints progress lines on standard error with its own timing rule: quiet for a first stretch, then at most one line a second. Generation and the bench driver should report progress the same way. The timing should live in one shared place, so all the programs behave alike.

Today Progress keeps a steady_clock start time and a last_line_ value in seconds, and it does the arithmetic in Line. If elapsed is under kQuietSeconds, or less than 1.0 past the last line, it returns early. Otherwise it records the time and prints "solve: ..., N.N s". The bench driver now sets run_settings.progress from ProgressWanted, and generation probably gets its own progress reporter. Copying this timing into each of them would let the rules drift apart. So I am moving it into a ProgressClock in cli/, built with the quiet period and the one-second interval. Its Due method hands back the elapsed seconds and says whether a line is due. Progress then holds a ProgressClock member initialised to {kQuietSeconds, 1.0}, and it no longer needs <chrono>.

Progress still owns the phase text and the output stream. The constructor only stores err_, because the clock starts when it is constructed. One thing to check is that kQuietSeconds is declared before the member initialiser that uses it. Tests should pin down the clock itself: Due is false before the quiet period ends and false again within a second of a line. It should also report the same elapsed time that gets printed.